The string-ID table near the top of this file wraps its later entries unevenly: some lines stop early while others run longer. The entries should be rewrapped so each line is filled the same way as the rest of the list. Nothing in the table's contents or order may change, so behaviour stays exactly as it is.

The `kIds` array lists every `appstr` string ID this file uses. From `kPictureViewer` onward, the entries are wrapped more tightly than the lines above them. That leaves short lines followed by a ragged tail ending in `kFormatPalm2` and `kFormatWindows`. The other printing work touches nearby code, and I would rather not leave this block inconsistent for the next reader or the next formatting pass. I will rewrap the tail so each line takes as many entries as fit, matching the width the earlier lines already use. That width is probably the project's formatter limit, but I still need to check the setting.

The only real risk is changing what the array holds. Its order may matter if anything indexes into it or compares it against a parallel list. So I will keep the same fourteen trailing identifiers in the same sequence, from `kPictureViewer` through `kFormatWindows`, and change only whitespace and line breaks. No test is needed beyond the build and existing suite passing unchanged. A whitespace-insensitive comparison of the old and new initializers should show them identical.